Some pull-downs have more than one entry with the same message line. The tty test helper that picks a pull-down entry by its message always lands on the first such entry, so tests cannot reach the later ones. Tests need a way to choose the second or later entry with that message, while existing calls keep working unchanged.

Today choose_entry presses Down up to 30 times until the last line of the pane contains the message. It then presses Enter, or returns false if the message never appears. Because it stops at the first match, an entry whose message repeats that of an earlier entry can never be chosen. I'll add an `nth` parameter with a default of 1, so existing callers are unaffected. The loop then counts matches, pressing Enter when the count reaches `nth`.

The tricky part is counting. The helper sends Down and waits 100ms between checks, and it may look at the same line more than once, for example if the highlight has not moved yet. So I count only rising edges: a line that matches now after one that did not. The flaw is that two adjacent entries sharing a message would count as one. I'll raise the step limit to 40 so that later occurrences in longer pull-downs stay in reach. A test should choose the second of two entries that share a message and check that the right screen opens.